When the bfloat16 screen is used, every screened detection writes each group's per-phase bounds out as doubles, and a separate scalar loop then tests every phase against the gain threshold. It runs all groups even when the first one already shows the detection could lower a gain. This sits on the per-sample hot path of the limiter. I want the bfloat16 path to answer the yes/no question directly in a single pass over the groups, stopping at the first phase that could need less gain. Its decisions must match the existing double-precision test exactly.

Today `screenBf16` loops over `d.groups`. For each group it runs the pairwise bf16 dot products over the window's blocks and builds a per-lane bound in the 16-float `__m512`. It takes the larger channel of each phase with the `swap` shuffle, spills the vector to a stack array, and copies the even lanes into `peaks`. The caller then runs a scalar loop over `d.groups * kDetectorLanes` entries. For each entry it checks whether (screened + margin × absSum + 1e-30) × highest exceeds threshold − headroom × absSum. The loop never exits early, and each group's bounds take a round trip through memory before anything is decided.

The cleanest route is to lift the per-group body into a helper, `groupBound`, that returns the max-of-channels vector. `screenBf16` keeps its current behaviour by calling the helper and storing even lanes as before. A second entry point, `screenBf16Over`, calls the same helper and applies the test in registers. It returns true as soon as a group's comparison mask is non-zero. I prefer this to making `screenBf16` itself early-exit, because the peaks array is still a useful output for the other path and for comparison in tests. The parameters are bundled into `ScreenTest` (highest, margin, threshold, headroom) so the signature stays readable.

Precision matters more than speed here. The even float lanes are gathered with a shufflevector and widened to eight doubles. That is exact, as the scalar path's float-to-double store was. The arithmetic runs in double with the same association as the scalar expression: add margin × absSum to the bound, add 1e-30, then multiply by highest. The right side is threshold minus headroom × absSum. I use `_CMP_GT_OQ` so equality is not "over", matching the strict `>`, and a NaN compares false, as it does in scalar. I should check that the compiler does not contract the mul/add pairs into FMAs, since that could flip a borderline decision. `absSum` is loaded unaligned at `g * kDetectorLanes`, which assumes eight lanes per group, probably what `kDetectorLanes` is.

The edge cases are the padding lanes and the fallback. Lanes past the last phase have bound 0 and absSum 0. Their need becomes 1e-30 × highest against the full threshold, so they never trip for any sensible threshold, as the scalar comment already says. The odd and split block-boundary handling is untouched because it moves verbatim into `groupBound`. For builds without AVX-512 BF16, the stub returns true. The caller then always falls through to the exact bounds, consistent with the existing stub filling peaks with 1e300.

Elsewhere, the limiter needs to compute `highest` once before screening, and `highestRequired` split out of `screenClears` gives it that. It then has to fill `ScreenTest` with the bf16 relative error times the window peak as margin. Since `screenClears` now uses only `kScreenRelativeError`, the bf16 margin has to travel through `ScreenTest` instead. The identity-peak early-out that used to live in `screenClears` also probably needs a home at the call site. The header declares the struct and the new function next to `screenBf16`.

A test should run random records, odd and even `firstSegment` values and several block lengths through both `screenBf16` plus the scalar test and `screenBf16Over`. It should assert identical answers, including inputs tuned so need lands exactly on allowed. It should also confirm the fallback returns true.